Some socket tests sleep a fixed 300 ms before they check how much of a message is still unsent. On a slow or busy machine the connection may not have settled in that time, and on a fast one the wait is wasted. The checks should run once the event loop has nothing left to do, not after a guessed delay.

In the socket tests there are two places that call QTest::qWait(300) before reading sock.unsent(). One is in the given-up-connection test, on the branch where the whole message is not expected to go through. It then asserts that more than half of k.bytes is still waiting. The other comes after sending data in the test about counting unsent bytes, where it asserts an exact count when acknowledgements are lost. Both waits are guesses at how long the connection takes to move what it can. A sleep is slow when it is too long and flaky when it is too short. I will use twtest::rununtilidle() from support/idle.h instead, wrapped in ASSERT_TRUE. Other tests are moving to this helper in the same way, so this one changes with them.

The whole-message branch already waits on a real condition with qWaitFor, so it stays as it is. Running until idle probably only shows where the connection has settled if socket progress is driven by the event loop, and that is worth a look. The tests should pin down that unsent() is read only after nothing is pending, and that the helper's own failure, presumably a timeout, shows up as an assertion failure.